Running either programmer with simulation has a first-read problem. A freshly started window holds one image, but the simulated board holds the raw startup table. That table lacks the frequency the window encodes into its image. So the first Read replaces what the user sees with different data and changes the PLL label and band. The simulated board should start with exactly what a fresh window holds, so that a first read gives back what the window already shows.

Today LinkStack::build_lpt and build_usb seed the simulated boards with startup_image(). MainWindow does not just display that table on start: Form_Load works on it, and the started image differs from startup_image() because the frequency gets encoded into it. So in simulation a first mnuRead loads bytes the window never held. Encoding the frequency into startup_image() itself would change the table every other caller relies on. Copying the window's start-up steps into the link code would drift out of sync. The better source is what a started window actually holds, built through the same Form_Load path.

A problem with that: Form_Load opens default.tbl from the app folder when it exists. A "fresh" image must not depend on whatever table sits there. So MainWindow needs a setup choice that skips opening the default table. TableFileName should still point at default.tbl as the Save target, and skipping it must show no messages. The tests should pin down four things. A started window equals the fresh image. The fresh image differs from startup_image(). A window that skips a present, altered default.tbl still starts fresh with the usual caption. In both simulated programmers, the first read reports success and leaves the image, the PLLR label (1400) and the band (137-175MHz) unchanged.